The live-systemd tests for the systemd watcher thread cover too much, and much of it twice. Units created after vigilar() and rows following units started or stopped from outside are already covered by tst_systemd and bench_vivo, yet this file tests them again. It also builds one fake root per way in, with sockets linked into it, to check the bus and the private socket side by side. I want these tests cut down to what only they check: rejected names, a repeated query, an alias that appears later, and recovery after systemd re-executes and the bus restarts.

Right now `nombres` starts squid and waits for it to show On before it checks the rejected names and the repeated `consultar`. Starting squid adds nothing to what the test is about. Watching squid reach Off is enough to know the thread has answered, and running units is already covered by the tests named in the comment. `unidadNuevaYAlias` writes two unit files: `nueva.service` and `real.service`, with `alias.service` as a link to the latter. It then reloads, starts, stops, and follows both. Of the two, only the alias is special here. A unit that simply appears after vigilar() is the "units made later" case the comment will hand off to tst_systemd.

I plan to fold the alias case into `nombres`. `alias.service` joins the watched list next to squid. Until the link exists it should read Error, like the bad names, so I add it to that loop. After that I write `real.service`, link the alias to it, run daemon-reload, and expect the alias row to go Off, then On when the real unit starts, then Off when it stops. To write the file I use `Sistema::reemplazarArchivo` rather than a local helper. That lets me drop `escribir` and `UnidadSimple`, and the test writes files the same way the program does. Since it returns a bool, I wrap it in QVERIFY.

`viasYReconexion` is the more elaborate test. It builds a `Raiz` whose temporary root holds a link to `Rutas::SystemdPrivado`, plus a second one linking `Rutas::BusSistema` when the bus exists. It then runs one `HiloSystemd` and one `Oyente` per root, so that each way in is used on its own. The point is sound, but it can be reached more simply. The thread takes the bus first when it exists, so a plain `Sistema()` already tests the bus in a run that has one and the private socket in a run that has none. Probably the harness can be run both ways. So `reconexion` uses a single thread with the real root. It watches smbd until Off, runs daemon-reexec, starts smbd and expects On, restarts dbus.service if `Rutas::BusSistema` exists, and expects Off after stopping smbd. I will rewrite the comment to say that each way is covered by a separate run, not within one run.

With that, `Raiz` no longer needs its socket list. Its constructor only creates `Rutas::SystemdEnMarcha` under the temporary directory, and its comment changes to say there is no socket to reach systemd. The tests that use `Raiz()` to check the case where systemd is unreachable keep working as before. The `<algorithm>` and `<signal.h>` includes look unused after this; I'll confirm that nothing left in the file needs them before removing them.

There is one edge case. After the dbus restart, the only thing the thread can see is smbd stopping. That is the right thing to check, because it shows the thread reconnected and did not just keep stale state. When there is no bus, the restart is skipped, and the test still shows the private socket surviving daemon-reexec. For the alias, the 1000 ms timeouts stay in place after reload, start and stop, as in the old test.

The tests should pin down the following. Each malformed name reads Error, and so does a not-yet-existing alias. A second `consultar` reports again. An alias created by a link after vigilar() follows its target through reload, start and stop. A single watcher keeps following smbd across daemon-reexec and, when the bus exists, a dbus restart.